Two buttons on the main results window do nothing when clicked. One is meant to save the current results as a text file, and the other is meant to copy the results to the clipboard. Users have no way to get results out of the program except by reading them on screen. Both buttons should work: saving should let the user pick a file and show progress while writing, and copying should put the results on the clipboard.

Right now PushButton1_Click and PushButton6_Click in Form1 have empty bodies, so the save and copy buttons are dead. The results already live in resultsModel_, and the form has a file-dialog service, a dialogs service, an ErrorBox and progressBar1_. I want the click handlers to stay thin, though. They should only gather those pieces and pass them to free functions in the export area: one that writes the results as a text report, and one that copies them to the clipboard. That keeps the formatting and the I/O testable without a live window. The save path gets a progress object wrapping progressBar1_ and uses the form as the dialog parent. The copy path also takes appTitle_, probably as the caption for any message it shows.

The clipboard is new to Form1. I want it behind an interface, not a direct call to QApplication's clipboard, so tests can substitute a fake. That means Services gets a Clipboard pointer that defaults to null, and Form1 gets an ownClipboard_ member. When no clipboard is injected, the constructor falls back to a QtClipboard, the same way it already does for shell and settings. Tests should pin down that clicking copy puts the expected text on an injected fake clipboard. They should also check that save goes through the injected file dialog, and that cancelling that dialog writes nothing. I still need to check how the export functions treat an empty results model.